Today the piano roll controller hands out a mutable pointer to the current track of the live project. Any caller can then change notes or the selection outside a recorded edit, which can leave undo history out of step. Reads of the live project should be read-only. Every note change should go through the edit in progress.

The piano roll controller's Track() bounds-checks currentTrack against project.tracks and returns a non-const CTrack* into m_edit.Project(). PressOnNote dereferences it and calls SelectNote directly on the live track. EnterNote calls RecordChange, but AddNote and SelectNote still act on that same live pointer. The note commands class carries the same lookup, so both should share one answer.

I'll make Track() const and return m_edit.Project().CurrentTrack(). I'll add ChangingTrack(), which returns the current track of m_edit.Changing(), for code that already sits inside a recorded change. I'm not keeping a mutable overload next to the const one, because that would let callers write to the live project again. Selection clicks in PressOnNote go through m_edit.SelectNote, and PressOnNote takes a const CNote*. ChangingTrack() dereferences without a null check, so every caller must check Track() first, as EnterNote does. The drag classes have to switch to Selection() and ChangingTrack() as well. A test should pin down that entering and moving notes lands in the change and undoes cleanly.